Each time code asks to be told about application palette changes, a separate filter is put on the application object, and every event in the process then runs through all of these filters. With many widgets or views asking to be notified, that cost grows with each caller, even though nearly every event is unrelated to the palette. Callers should still get their callback on an application palette change, and only while their context object lives. Registering many callers should not make the application's event handling slower for each one.

Today onApplicationPaletteChange creates a new PaletteWatcher for each call, parented to the caller's context. Each watcher installs itself as an event filter on QCoreApplication, so N callers mean N filters. Every event the application sees passes through all of them. Each one also compares watched against the application instance before it checks the event type. Lifetime is covered by parenting: when the context dies the watcher dies and its filter goes away.

I want a single filter shared by every caller. PaletteWatcher becomes a lazily created instance parented to the application and held in a static QPointer, so it is recreated if the application and the watcher are torn down and rebuilt. It keeps a vector of entries, each pairing a QPointer to the context with its callback. Because the watcher no longer belongs to the context, the QPointer is what tracks lifetime now. Entries with null contexts are pruned when a palette change arrives. In the filter I test the event type first, since that is the cheap check that rejects almost every event. I considered a map keyed by context, or connecting to a destroyed signal. Pruning on dispatch is simpler, and dead entries cost little until the next palette change.

There are edge cases in the callbacks. A callback may register new watchers, which would reallocate the vector mid-loop, or it may delete another context. So I iterate over a copy and check each context again before calling it. A watcher added during dispatch is not called for the current change. The file needs vector included, and std::erase_if requires C++20. Tests should check that several contexts each receive the callback once per change, that a destroyed context's callback never runs, and that a callback which deletes another context or registers a new one does not crash.